The age and sex radio-group calls in QuestDialogWidget's constructor are wrapped in a way the project's formatter would not produce, so running the formatter over the file leaves a spurious diff. These calls should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The constructor puts four radio groups into a grid: height at (0,0), age at (0,1), sex at (1,0) and frame at (1,1). Each call passes a group constant, a name, a label list, the current value from a, and a lambda that forwards the chosen index to the matching dialog_ handler. The age and sex calls are written in the same hand-wrapped style as height and frame. Their arguments are shorter, though, so the formatter, probably clang-format with a wide column limit, instead breaks right after the opening parenthesis of addWidget. It then fits the whole radioGroup call with its lambda on one line and puts the row and column on the next.

I am only reflowing whitespace for those two calls and leaving height and frame as they are, since the formatter already accepts those. I am not hand-tweaking anything or adding formatter-off markers. The grid positions, label constants and handlers (onAge, onSex) stay identical, so no behaviour changes. The check worth pinning is that the formatter produces no further changes on this file.